The catalogue's golden table does not yet describe ObjectSystem, SoundSystem or Transform2D, so their reflected shape is unpinned there. That covers their members, getters and method signatures such as Clone and the song controls. Facts about these records are instead spread across ad-hoc checks in several other test files. I want the golden table to cover these three classes, compared both ways like the rest. I also want a check that a system object answers with its own record rather than a base's. That way a registration slip in any of them fails in one obvious place.

The catalogue test builds its expectations from Golden(), a list of rows. Each row gives a record's name and base, a few flags and a count, then its members (with getter and setter names) and its methods (with return and parameter types). TheRecordsMatchTheGoldenTableBothWays compares those rows against what the registry holds. GraphicsSystem has a row, but ObjectSystem, SoundSystem and Transform2D have none. Their shape is checked, where at all, by scattered hand-written assertions. For example, the record test walks Transform2D's m_rotation, m_scaleX and m_scaleY to confirm they have no getter or setter.

I'd rather state each of these records once, as data, in the table that already does this for every other class. The rows I need are these. ObjectSystem has Clone, which returns an Entity and takes three strings. SoundSystem has PlaySong taking a string, then PauseSong, ResumeSong and StopSong each taking a string and an int, and SetLooping taking a string, a bool and an int, all with no return type. Transform2D's row marks GetX and GetY as the getters of m_x and m_y, leaves the other three members plain, and lists both methods as returning float. The flag and count columns must match what the registry really reports, so I'll fill them to the same pattern as the neighbouring rows and let the both-ways comparison confirm them.

The table alone does not prove that a live object reports the right record. So the creation test also gets a check that an ObjectSystem instance's GetMeta() equals the registry's "ObjectSystem" entry, and that SoundSystem::StaticMeta() equals the "SoundSystem" entry. I'm renaming that test to say it covers this too. The file then needs the ObjectSystem, SoundSystem and Transform2D headers.

Once the tables hold these facts, I can drop the duplicate checks elsewhere that they now make redundant. These include the per-member getter checks, the "ID" static-member loop, the built-in names and sizes, and the standalone dynamic-mesh test. The 60-vertex check on the dynamic mesh already lives in this file's creation test. The record test keeps only the part where a getter is actually invoked, plus the check that ActionSystem answers with System's record.